The record-source extension handles pending Python errors through the older fetch/restore calls, which newer CPython deprecates. Its single iterator header also pulls everything into every file. I want it to build cleanly on current CPython, with the same error behaviour and narrower includes.

In find_positions, the scan runs first, and then the handle is closed whatever happens. Today any pending scan error is pulled out into three raw pointers with PyErr_Fetch, so no error is set while close is called. After close, a non-null type is put back with PyErr_Restore and the function returns null. So the scan error wins, and a close error only surfaces when the scan succeeded. I keep exactly that behaviour, but hold the pending error in the shared py::compat::RaisedError wrapper, the same one the JSON-error swallowing uses. That keeps version-specific error handling in one place, which is better than repeating raw triples or version checks per call site.

I still need to check that RaisedError::restore replaces an error that close has just raised, as PyErr_Restore did. Otherwise the close error could shadow the scan error. The include of iterator.hpp splits into decode_filter, iterator_object and iterator_types, following the header split. Tests should pin two cases: when the scan and close both fail, the scan's exception surfaces; when only close fails, its error surfaces.